The host's row pull in Camera::CopyRow decides for itself which camera states get a real frame row and which get the dummy line, and it carries its own copy of the warning text. Every other refused operation takes both from the shared refusal table. The row pull should take its states and its log line from that table too, so there is one place that says when and how it is refused. The behaviour and the message must stay as they are, and the check must stay cheap on this hot path.

Today CopyRow calls a local IsCapturing helper. It treats CamCapture and CamGrabErr as the states that copy from the image buffer, and every other state falls through to a WriteLog call with a hard-coded kLogInfo message before the dummy line is copied out. That duplicates what the life refusal table exists for, and the two could drift apart. So I add Op::kCopyRow with one table row: AllBut(In(CamCapture, CamGrabErr)), with the same info-level message and the same format arguments (row, last row, tag). CopyRow then tests membership against that row's states and logs through life::LogLine with that row's line. That needs LogLine to accept these varargs; I should confirm its signature.

I am not calling Refuses() per row. It walks the whole table, and CopyRow runs once per scanline while the row readers are counted. Instead I add a constexpr OnlyRefusal that finds the single row for an op at compile time and binds it to a file-scope constexpr reference. If someone later adds a second row for kCopyRow, or removes it, the throw makes the build fail rather than silently picking one. The hot path stays a single Holds bit test. A test should pin down three things: CamCapture and CamGrabErr copy real rows, every other state returns the dummy line, and the logged text is identical to today's.